A CalDAV client that syncs a user's calendar can't give him a reminder on an entry that has no alarm of his yet. Today the only way is for a workstation to create it. When a client sends a VALARM for such an entry, the user should get his own alarm at that time, and it should show in the change trail. A user has at most one alarm per entry, so a second one must not be created.

The event writer can already change existing alarms, for example switchOffAlarm, but nothing writes a new alarm for one user on an entry. The new CalDAV calendar needs that when a PUT brings an alarm the user didn't have. I'm adding addOwnAlarm(entryKey, userKey, alarmTime). The caller already holds the entry's lock, so the method doesn't take it. It scans the Alarms file on DayEntryKeyIndex with TLookup::Equal and Next using ScanPrefix. If a record with the same UserKey is found, it returns Changed and writes nothing. This keeps the one-alarm-per-user rule without the caller looking first.

Otherwise it starts from InitAlarmRecord, sets AlarmWanted, the entry key, the user key and the time, then calls rebuildUserAlarmKey so the user/alarm index is consistent. The insert runs inside a TCommandScope. The trail entry uses the AlarmSnoozed action, which reads as "his alarm moved to that time" and avoids a new trail action kind. The header comment says this. Tests should cover two cases. First, a new alarm is inserted with the right keys and time, and exactly one trail record is written. Second, a call for a user who already has an alarm returns Changed and leaves both the Alarms file and the trail untouched.